When the editor has an open audio device, the playhead shown in the editor should follow the audio the device is actually playing. It should not run ahead on the frame clock. A long or stalled frame must never push the editor position past what the player has rendered. Otherwise the display drifts away from the sound.

The existing transport test checks that the position advances on the frame clock only when the editor is playing and has no device. It sweeps headless/playing rows through thirty frames. Nothing yet pins down the case where a real device is open. In that case the player is driven from the audio callback, so editor.position should mirror editor.player.position() and not accumulate frame time. I want a test in the disk environment that opens the device with Editor(0) and asserts editor.audio.isOpen(), reporting error() on failure. It then waits, with a 30-second deadline, until the player reaches at least half a beat.

Next the test runs a single ten-second frame, which on the frame clock would add 20 beats. It asserts the position is at least 0.5 and no greater than the player's position. The upper bound is what catches frame-clock leakage. Reading the player after the frame keeps the check valid even though the audio thread keeps advancing, so the test is not racy. The wait needs the chrono and thread headers. The editor's frame update probably needs to copy the player position whenever the device is open, and that still needs a look.